Diagram pages in the input window don't adapt properly when the window changes size. If a page is first shown in a small window and the window is then enlarged, it can keep the cramped arrangement, with rows beside the picture, even though a large window has room to put them under it. Also, when a page squeezes its rows to make room for the picture, long wrapped descriptions can end up shorter than their text needs and get clipped. Both should be fixed and covered by tests.

The data-driven diagram test loads the complete car, resizes the window straight to `InputWindow::startupSize(screen)`, selects the tab, processes events, and then checks which diagram shows. Every page is therefore laid out once, at its final size. A page that picks its arrangement while the window is small and does not reconsider after growing would pass this test. The test also says nothing about whether wrapped labels fit the height they are given.

I want the test to follow the order a user would. First resize to the startup size for a 640×480 screen. Then select the tab and focus the box, process events, resize to the real screen's startup size, and process events again. After the existing diagram check, I add two assertions. When the screen height is at least 1024, no visible `PictureLayout` may report `isNarrow()`; hidden ones on other tabs are skipped. For every visible `QLabel` with word wrap, its height must be at least `heightForWidth(width())`. The failure message gives the text, the actual height and the needed height, so a clipped label is easy to find. Doing this through `findChildren` covers every page without naming any of them.

The label check will probably catch the test weight page in its narrow arrangement. There the picture sits beside the rows, and the default vertical spacing of `rowGrid` leaves the long descriptions too little height. So that page sets the spacing to 2 when narrow and back to the default (-1) otherwise. I also want to fix its comment to say that the picture leaves the rows the width beside it. Whether `PictureLayout` itself re-arranges on resize still needs a look.